BdfFile quietly falls back to the process-wide ProgramSettings::Instance() whenever no settings are attached. A tool, benchmark or test can therefore read or change global recording state without meaning to. Every owner should have to provide the settings it uses, so each BdfFile acts only on the settings its owner gave it.

Today BdfFile keeps a nullable ProgramSettings pointer that SetSettings fills in. Settings() hands back that pointer when it is set and ProgramSettings::Instance() when it is not. Most callers never call SetSettings. The benchmark here, the CLI commands, the fuzzer and the tests all build a bare BdfFile, so they end up on the singleton. That matters because the settings supply BdfPLUS during set-up and receive RecordingFileState. I will not simply make SetSettings mandatory. A setter can be skipped, and the fallback would stay hidden. Instead I will require an explicit constructor taking ProgramSettings& and store a reference, so Settings() becomes a plain accessor.

Every construction site then has to change. In this export benchmark I give the BdfFile its own local ProgramSettings. The UI frame tests that really want global state pass Instance() explicitly. In members the settings must be declared before the BdfFile so they are constructed first. AcquisitionEngine appears to take settings the same way now, so engine tests need matching updates. Existing tests should pin down that reading and exporting still work with a local settings object.